The motion, alarm-input and smart-event pages each build their action answer by hand, repeating the same run of members. They can drift apart in order or content, and any new action member has to be added three times. I want one shared way to answer these members, with every page's output staying exactly as it is.

Today on_get_movedetect_info, on_get_alarm_in_full and on_get_smart_event_schedule each add effective, audible, email, ptz, then triChnAlarms, white, whiteInfo, white_interval, audioId, audioIdMask and ptzParams. Only motion adds httpSche and httpParams, right after white_interval. The smart page already walks t.schedules, but by fixed index (0–3, then 4 for white). The other two name their constants directly. I'll add one helper in the event action module. It takes the page's EventActionTables plus a small struct with the record's alarm-output strings, audio id, an optional white_interval pointer and an http flag. Motion needs a kMotionCopyTables declared and defined; alarm-in probably already has kAlarmInCopyTables.

I look up "white" and "httpSche" by key rather than by position, so tables in different orders still work. Schedules before white come out first. The http pair appears only when the flag is set and the table has httpSche, so alarm-in and smart stay without it. If a table lacked "white", the loop would write every schedule up front. Tests should pin the exact key order and values for each of the three pages, and check that httpSche/httpParams appear only for motion.